Adding a modem writes its ExtModems entry and port mapping in one registry step, but its TAPI line device is written separately afterwards. When two tools add the same modem at once, they can end up with duplicate line devices, or with an entry that has no line device. The modem entry, its port mapping and its line device should all be written together as one atomic update.

Today AddModem runs one RegTransact on HKEY_LOCAL_MACHINE for the ExtModems entry and the port map. After that transaction it calls ListLineDevices, matches entries by name, and uses RegSetValue through LineKey(i), which is the list position. That position is not reliably the registry index once a device has been removed. Probably a new line is then added through AddLineDevice, which opens a separate transaction. Two racing tools can both see no line and both add one. To fix this, the line work has to go inside the same transaction. That needs two helpers in the line header that take the transaction's root RegKey. PutLineDevice is the body of AddLineDevice lifted out, so AddLineDevice just wraps it. FindLineDevices returns the keys whose Name matches, sorted by parsed index. The header only needs a forward declaration of RegKey and an include of string_view.

PutLineDevice keeps the existing max-index-plus-one rule, so a gap left by a removed device stays a gap. I want the header comment to say that. FindLineDevices skips subkeys whose names don't parse as an index, and returns an empty vector when the lines key is missing. The device side then gets AddModemTo, which updates the Port on every matching line and creates a line only if none matched. Tests should cover three cases: adding a modem twice leaves one entry and one line; the port is updated on an existing line; and a new line lands after the highest index even when there is a gap.